Opening a database and doing large writes costs more than it should, because each connection sets up a large page cache. Connections should open and write faster, and table reads through the index should not get noticeably slower.

Right now the Database constructor sets WAL journaling and synchronous=NORMAL, then raises the page cache to 32 MB with cache_size=-32768. The idea was to keep the index's upper pages in memory while tables re-read their windows. But that cache is filled from fresh memory. Every new connection and every large write pays for the page faults and allocations, and that costs more than the reads it saves. The upper index pages are hot enough to stay in the engine's default cache of about 2 MB anyway.

So I'll drop the pragma and leave a comment saying why the default is kept. That way nobody puts a bigger value back. Tuning to some middle size would just trade one cost for another. The WAL and synchronous settings and the sqlite_master check after them stay as they are. A test can check that PRAGMA cache_size on a new connection gives the engine default and not -32768.